The framework/ui directory is one flat folder that mixes menus, dialogs, painting helpers, controls and core kernel pieces. This makes it hard to find things and to see how they depend on each other. Group these headers into topic subfolders so the layout shows what each part does. Every include across the project must still resolve.

The MenuBar implementation includes its own header and six other framework/ui headers, all by flat paths such as "framework/ui/MenuView.h". I am sorting the UI layer by role. Menu classes (MenuBar, MainMenu, MenuItem, MenuView, PopupMenu, ContextMenu) go together. DialogSupport joins the other dialogs, FontConversion goes with painting, and SafeDispatch, Application and Screen go with the kernel code. Once the headers move, every include that names the old path breaks. I could add forwarding headers at the old locations instead, but they would hide the new layout and let stale paths build up again. So I rewrite each include directly.

Some headers stay at the top level. HintService and Beep, for example, are still included from framework/ui directly, and I leave them there. Tests under casewindow and editors also include these headers, so they need the same path updates. Some casewindow panel headers move in the same sweep. The build system probably lists sources by path too, and that still needs checking. The real test is a clean full build with no stale flat includes left.